Plotting a recording from the command line is slow because the file is first restored into a store. The command should read it directly, but the chart must still use the same recording interval the window would, including for recordings without a journal.

Recorder has a private static, smallestStep, that works out the interval of a recording without its own journal from the time-ordered plot rows, with a floor of 1 s. The restore path probably uses it when no journal is present. The plot command will read rows straight from the file when it can. It will take the interval from JournalFolder when a journal exists and otherwise needs the same fallback. Copying the loop into the command would let the two drift, and then a plotted chart could space its bars differently from the window. So I make smallestStep public and move its declaration next to the other public statics, such as the message helpers the command also calls. I add a comment stating the rule.

Nothing about its behaviour changes. I still need to check how it handles empty or single-row input, since the direct reader may pass either. A test should plot a recording without a journal and check that the chart matches what opening it in the window gives. Tests should also cover that unreadable rows and events are left out and counted in the warning.